The modelling operations in the menus are greyed out when the program starts, so nothing can be done with them. These are Mirror (Settings menu) and, in the Calc menu, Extrude, Flip Faces, Tidy Data, Join Points and Whole Model. Their dialogs and handlers are now being wired up. These six items should start enabled and run their operations. The other still-unfinished commands, such as Revolve, Face Copy, Rotate Copy and Vector Calc, should stay disabled. Users then get the core editing operations without the menu offering things that do nothing.

In the command table, each entry carries a Stage. StartsEnabled switches on that stage. Shell returns true, EditScreens returns kEditScreensReady, and Later returns false. Mirror, Extrude, Flip Faces, Tidy Data, Join Points and Whole Model are all tagged Later, so they come up disabled. Their handlers are about to be registered against an OpsCommands object, so the table is the only thing still keeping them off.

I could flip each entry to Shell. That would blur what Shell means, which is the window, the file commands and the 3D pane, and it would lose the record of which group these commands came in with. So I am adding an Operations stage to the Stage enum, between EditScreens and Later, and retagging exactly those six entries. In StartsEnabled the new case returns true unconditionally. I considered gating it on a ready flag like kEditScreensReady, but the handlers are wired in this same step, so there is nothing to wait for. The switch has no default, so adding the enumerator without a case would probably draw a compiler warning. The new case keeps the switch exhaustive. Neighbouring Calc entries such as kRevolve, kFaceCopy, kRotateCopy, kPlaneFigureOptions and kVectorCalc stay Later. I need to be careful to retag only the six commands.

The test that asserts the start-enabled set needs updating. It is currently named as if only the shell commands start enabled. It should expect the previous sixteen IDs plus the six operation IDs, and it should be renamed to match. The EditScreens set assertion stays as it is, since no command moves into or out of that stage.